The main window tests refer to buttons by bare control numbers such as 1058, 1124, 1174, 1010, 1135, 1122 and 1005. They also name skin entries by literal strings like "KEY_01E". Nobody reading a test can tell which button it clicks without looking up the numbers elsewhere. If a control id or a skin key naming rule ever changes, the tests drift silently from the window code. The tests should name controls and keys the same way the window itself does, so that they read clearly and stay in step with the production layout.

Today the test file hard-codes integers for every control it touches. kKeyA is 1058, kG3 is 1002 and kCloseButton is 1124. Others appear inline, such as 1075 for a second key, 1174 for the Fn key, 1010 for a flipped key, 1135 for Profile 1, 1122, 1121 and 1220 for the help and link buttons, and 1005 for the profile manager. The skin-key test removes "KEY_01E" by name. The window code has its own private copies of many of these numbers in an anonymous namespace: kProfileManagerControl, kProfileControls, kFlippedKeyControls and kLinkButtons. So there are two independent sources of truth.

The root cause is that the control ids have no shared home. I am moving them into a header under ui that both the dialog and the tests include. The window code then uses CONTROL_PROFILE_1, CONTROL_CLOSE, CONTROL_HELP, CONTROL_SKIN_LINK, CONTROL_COMMUNITY_LINK and so on in its caption, tooltip and link tables. The tests can use the same names. I prefer this over adding comments to the numbers in the test, because comments would still let the two copies diverge.

Key buttons need a different approach from fixed controls, because their id is derived from a scan code. The test expectations already speak in scan codes: the lighting test expects keyCode 0x1E after clicking A. So kKeyA becomes a ScanCode 0x1E, and a second key kKeyB becomes 0x30. The fixture gains a static KeyControl(ScanCode) that returns the button's control id. For the skin test, the skin entry name comes from KeyButtonSkinKey in the existing SkinLayoutKeys header, instead of the literal "KEY_01E". That way a change to the naming scheme moves the test with it.

The G keys are another case. kG3 no longer means a control number but a position among the G keys, and the tests look up GKeyButtons()[kG3].control. I need to check that index 2 really is G3 in that table's order. The bank-B test expects keyCode 0x10B and the lighting test expects 0x102, and both depend on clicking the right G key. The flip test checks the first entry of CONTROL_FLIPPED_KEYS rather than 1010. I should confirm the shared array keeps the same order as the old kFlippedKeyControls. The Fn button becomes FN_CONTROL, and I need to check that it resolves to the id the keyboard widget registers.

Beyond the test file, the dialog source drops its local constants. This covers the profile, apply, report-rate, flip and bank indicator ids, plus the menu and system command ids, and the dialog switches to the shared names. The test header declares KeyControl, and its implementation needs to map a scan code the same way the keyboard widget does. Ideally it calls the same helper the widget uses, not a recomputed formula. Otherwise the tests would quietly agree with themselves instead of with the window.

As for what the tests must pin down, the behaviour stays exactly as before. Removing A's skin entry disables that button and shrinks it to 1×1 while B stays enabled. Bank B G3 edits slot eleven. In the lighting view only G keys open key settings. Flip disables the first flipped key. The language switch relabels Profile 1. Help, F1 and the two links open four pages. The profile manager button emits its signal. If any lookup lands on the wrong control, these assertions fail, which is the check I want.